Snapshot files keep only counters 300H..303H per node. They drop the other counters and each node's DL status (0110H), so a saved snapshot, and a diff taken from it, cannot show them. Snapshots should carry these values across a save and reload, while older snapshot files still load.

Today ReadSnapshot fills a SnapshotNode from the session's last BusReading with the counters and status word only, and ReadingOf turns a snapshot back into a reading the same way. The reading probably already carries dlStatus per node, but neither direction passes it on, so it never reaches a file and never comes back. The snapshot node needs a dlStatus field. The brace initializer in ReadSnapshot then needs one more std::nullopt. The DL status is copied only when i is within reading.dlStatus, because that vector may be shorter than counters. ReadingOf pushes node.dlStatus alongside each counters entry, optional as it is, so an unread value stays unread.

The counter array already spans every register. So the format bump, the JSON read and write, and the CSV columns belong to the file-format code. A format 1 file has no "format" member and loads with dlStatus empty. Tests should round-trip dlStatus through JSON and CSV, keep unread values unread, and refuse out-of-range values and formats newer than 2.